The DASSL-family integrators keep their statistics in IDUM as signed integer counters: steps, residuals, matrices, error-test and convergence failures. On very long runs these counters overflow. They should stop at the largest count instead. A call must still end at its per-call step limit even once the step counter has stopped growing.

At present every counter is bumped with a bare `+=`. This includes `kSteps` in acceptStep, `kErrorFails` in afterErrorTestFailure and `kConvFails` in afterCorrectorFailure in this file, plus the residual, Jacobian, crossing-evaluation and ODE counters elsewhere. A long integration pushes these past INT32_MAX, which is signed overflow. I want a single saturating helper, `countOn`, used at every increment site, so the counters stop at INT32_MAX. A per-site clamp would do the same job, but it would be easy to forget one site.

Saturation breaks one assumption. ODASSL's stepLoop decides "too much work" from IDUM(kSteps) minus IDUM(kStepsAtCall). Once kSteps is pinned, that difference never grows, and the call would never end. So the loop has to count its own steps. History validation should also reject negative counters, and a start-of-call count above the total step count.

Tests should preset steps, residuals and Jacobians near INT32_MAX for DASSL, IDASSL and both ODASSL entries. They should check that the counters stop at the largest count and that the call still ends at its limit.